The ELF check on a plug-in opens the file by its path and reads it with a plain yes/no read. A failed read is reported as "not an ELF file" or as a short file. Offsets and sizes that wrap around go unnoticed, and so does a loadable segment with more file bytes than memory bytes. I want the check to run on a file the caller has already opened and sized. It should report read failures as read failures and name malformed headers plainly, so that users get a true reason when a plug-in is refused.

Today `ElfLoadProblem` takes a path. The check under it calls fstat for the size, and its `ReadAt` returns false for any `n <= 0` from pread other than an interrupted read. An I/O error therefore looks just like end of file and gets a misleading message. The end of a segment is `offset + size`, and that sum can wrap in 64 bits. A huge offset is also cast to `off_t` without any guard.

I will make the entry point take an open `fd` and its `fileSize`. The caller, probably the plug-in loader, then opens and stats the file once. The read will return one of three outcomes: whole, short, or failed. A failed read says "cannot read" with strerror. An offset past the largest `off_t` counts as short. Ends will come from an overflow-checked helper, and a wrapped end will be reported as malformed. A `PT_LOAD` whose `p_filesz` exceeds `p_memsz` will be reported as malformed too.

The tests should build a shared object from this program's own header. They should cover these cases: a segment that ends exactly where the file does, a file one byte short, a far-off segment with no file bytes, a far-off segment that is not loadable, a segment with more file bytes than memory, a wrapping end, and a read that fails.